The editor's knobs and the host do not talk to each other. If I turn a knob, the host hears nothing, so it cannot record automation or group a drag into one undoable edit. If the host changes a parameter through automation, a preset or a loaded chunk, the knobs keep showing the old value. I want both directions to work. Knob moves, wheel notches and typed values should reach the host as normalised parameter values, each bracketed as one edit gesture. Host changes should appear on the knobs without being echoed back as new automation. Out-of-range values should show at the nearest end of the knob.

Today setupControls only receives the LimiterEngine, so onKnobChanged can write the new value into the engine but has no way to reach the plugin and, through it, the host. Each knob's range, default and step are written out in a local KnobSetting table. The same numbers presumably also live in the engine's setting definitions. Nothing on the editor side reads parameter values back, so a setParameter from the host or an effSetChunk never moves a knob.

To report to the host, I give the controls the PluginBase as well as the engine. I keep a touchedParameter index, starting at -1, that records which gesture is open. The first change of a drag sends beginEdit and then automate calls. Releasing the mouse calls endGesture, which sends endEdit and resets the index. A wheel notch, or a value typed after a Ctrl-click, is a complete gesture of its own: begin, one automate, end. The value sent to the host has to be the parameter's normalised fraction. If the knobs kept their own ranges, the fraction could drift from what the host expects. So I replace the hand-written table with one that records only each knob's handle, id, position, angles and which SettingIndex it edits, and I take min, max, default, step and scale from kSettings. The knob style then follows from the scale: decibel editing for values shown in decibels, logarithmic where the setting says so, plain value editing otherwise.

For the other direction I follow the host when the editor receives effEditIdle, rather than inside setParameter. setParameter can be called from a thread other than the one that owns the window, and waiting for idle keeps window work on the GUI thread. A chunk arrives through dispatch, which probably already runs on the editor's thread. So effSetChunk can update the knobs straight away. Both paths must set the knob values without triggering the automation reporting, otherwise the host would record its own automation as new edits.

Edge cases: a chunk can carry values the knobs cannot show, such as a gain factor of 20 (+26 dB) against a travel ending at +24, or a limit of 0.1 (-20 dB) below the knob's 0.25. The knob should clamp, and the pointer should sit at the matching end angle. A drag's final button-up also reports the value, so the host sees that last fraction a second time before endEdit. The tests should accept that repeat rather than hide it.

The tests should pin down the following. A host setParameter of 0.75 on gain leaves the knob at 0 until effEditIdle, then shows 12 dB with the pointer at the right angle. A chunk with out-of-range values moves the knobs to 24 and 0.25 at once, and audioMasterAutomate is never called while the editor follows the host. A two-step drag on the gain knob gives exactly: begin, 0.625, 0.75, 0.75, end. A wheel notch on the velocity knob gives begin, (4.5-1)/99, end, and afterwards getParameter returns the same fractions.

The existing Ctrl-click typing test also changes. After clearing the host's request log, typing 42 into velocity should produce one begin/automate/end triple carrying 41/99, and the engine values are still checked as before. Other callers of setupControls need the new argument, and the toolkit's knob tests for angles, dead zones and owners destroying controls during reports probably need a check against the new ranges.